When the console polls for the visitor list on every polling period and the list is large, the file log fills up quickly and rotates. A bug report then carries only the last few polls instead of the last hour. We need the logging of a visitor list poll to stay small enough that an hour of polls of about 10,000 visitors fits in the file log with room to spare. Each log line must stay bounded in the file, the debug stream and the diagnostics window. The diagnostics window must still show that the reply arrived.

The existing test `bigRepliesKeepTheLog` only checks that each line of a big reply stays within `Diagnostics::maxEntryLength` plus a margin. It checks this in the file log, in the `logMessage` signal and in the captured debug lines. That bounds the width of the log but not its volume. A poll of 10,000 visitors can respect the per-line limit and still write many lines. Repeated every polling period, that pushes the file past `Diagnostics::maxFileSize` and rotates away everything older. So the read path probably needs to log one summary per poll, such as the "N visitors updated." line, instead of content per visitor. The test has to measure volume, not just line length.

I measure the growth of the file across exactly one poll. I write a marker with `Diagnostics::Log` before the poll and read the file size through `fileLogWith`. Then I emit `sendVisitorListDiff("0")` and wait for the recorder to hold one difference with all 10,000 visitors. The timeout is generous, 120000 ms, because building that many records is slow. After that I log a second marker and read the file again. The difference between the two sizes is the cost of one poll. I do not hardcode the polling rate. Instead I take `3600 / Settings::visitorListInterval.value()`, so the test follows the real setting, and that needs the Settings header. Requiring the hourly total to be under half of `maxFileSize` leaves the room to spare the task asks for. The failure message reports the bytes per poll so a regression is easy to read.

Two more checks guard against fooling the measurement. If the file rotated mid-poll, the size difference would be wrong or even negative. So I assert that the rotated file `vantorell1.log` does not exist. I also assert that the content contains "10000 visitors updated.", so a poll that logged nothing cannot pass trivially.

The visitors are built to be awkward on purpose. They carry Cyrillic city and page titles and an OS value padded with spaces. Each has a distinct jid, URL and timeOnSite, plus an Order key. Multi-byte text matters because the line bound counts characters. I therefore convert each file line with `QString::fromUtf8` before comparing it against `maxEntryLength + 200`. I only scan the part of the file after the first marker, so earlier tests cannot affect the result.

The diagnostics window must not lose the reply entirely when the logging is trimmed. I collect the `logMessage` emissions and require each to be within the bound. At least one must mention `consultant:visitorlistdiff`, so the operator can still see that the list reply came in. The debug lines are cleared under `debugMutex` before the poll and checked under it afterwards, the same way the earlier test does.

The shared scenario is modified, so I save `session.scenario->visitors` and restore it with `qScopeGuard`. That way a failing assertion does not leave 10,000 visitors behind for later tests. The new slot is declared next to `bigRepliesKeepTheLog`. Whatever change to the read-path logging makes this pass still needs a look on its own. This test pins the outcome: bounded volume per poll, bounded lines everywhere, and a visible reply.